When a camera keeps sending video but none of it can be decoded, the tile keeps showing the last good picture. This happens when the decoder rejects the frames, when packets are lost in transit, or when frames arrive faster than they are decoded and get dropped while waiting for a key frame. The frozen image looks live, and the operator has no sign that anything is wrong. After a few seconds without a decodable picture, the tile should go blank and a warning should say why. The tile should come back as soon as a picture decodes again.

Today the render path in CVideoRender has three ways to stop producing pictures without telling anyone. The first is in pushFrame: while waitingForKey_ is set, non-key MPEG-4 and H.264 frames are dropped. The second is also in pushFrame: when the ring is full, waitingForKey_ is set and the frame is dropped. The third is in runOnce: a Decoded::Failed result only sets keyWait_. The painter keeps its last picture in all three cases. The user sees a frozen frame, and it looks live.

I want a single notion of "undecodable since". The first failure after a good picture records the clock time and a reason. It does this with a compare-exchange from 0, so later failures do not push the time back. A decoded picture resets the time to 0. The failures come from different threads. pushFrame runs on the receiving side, and the client also needs a pictureLost() hook for packet loss. So undecodableSinceUs_ and undecodableWhy_ have to be atomics. The judgment itself can stay on the decode thread: judgeStalePicture() runs at the top of every runOnce. That covers the empty-ring case too, because that branch only sleeps and loops. With all frames dropped at push, the ring stays empty, and the check still runs every tick.

I am leaving keyWait_ and waitingForKey_ as they are, with their existing key-frame recovery. I could have added a timer inside each drop site, but one timestamp with one reason is simpler. It also matches the wording of a single warning. Once the stall lasts kStalePictureUs (3 s), I clear the picture once, guarded by pictureCleared_, and post a kMessageWarning. The warning gives the seconds and the reason. For a refusal, the text includes codec_.lastErrorText() converted from UTF-8, which is why the utf8 header is needed. prepare() resets both the timestamp and the flag, so a restart begins clean. A new decoded picture also resets the flag, so a later stall warns again.

Clearing needs support elsewhere. MediaClient gets clearPicture(), which takes drawLock_ and forwards to Painter::clearPicture(). The painter invalidates the viewer and full-screen windows so they show nothing until the next draw. The header needs the Undecodable enum, the constant, the two methods and the new members. The reason stored first is the one reported. A refusal followed by overruns therefore still reports the refusal, which is the likely root cause.

There are some edge cases. noteUndecodable on an overrun while no picture has come yet still starts the clock, so a stream that never decodes also gets cleared and explained. There is a small race: the decode thread resets the time to 0 while pushFrame may set it at the same moment. That is benign, because it only restarts the window. I also want to make sure that Decoded::NoPicture, which a parameter set alone produces, does not start the clock. Only Failed does.

For tests, I want a camera stream that has been damaged with flipped bytes, truncation or garbage, across H.264 (one and four slices), MPEG-4, H.263 and MJPEG. It should lose at most the pictures up to the next key frame. I can read a frame counter from each offered picture to check which pictures were shown. The existing broken-frame test needs a frame the decoder actually refuses, for example a slice that names a PPS the stream never had, rather than plain 0xff bytes. Separate tests should pin that the tile is cleared and the warning posted only after 3 s without a picture, only once, and not at all if a picture arrives in time.